On the NRD receivers, the plain setters for passband shift and bandwidth control are only acted on while the receiver is held with Lockonoff(1). When it is not held, they still send and report success, and they emit the changed events. The UI then shows a value that the receiver never took. These setters should send nothing in that case and say why, so callers can tell it apart from a refusal or a silent receiver.

Today the send result enum has three outcomes: Yes, Refused and NoAnswer. The NRD535 and NRD545 Bandwidthcontrol and PassBandShift setters call send() directly, so an unheld receiver gets the command and ignores it. The setter still returns Yes and emits BandwidthcontrolChanged or PassbandshiftChanged. The current test even enshrines this: it expects "P-0150" on the wire and a true result. None of the existing outcomes fits this case. Refused means the value is not taken, and NoAnswer means a link or answer failure. So I am adding a fourth, NotHeld, with a matching notHeld() accessor.

The hold check belongs in one NrdDriver helper, sendPlain, that both drivers share. It checks RemoteHeld != 1 and wraps send(). This is better than repeating the check in each setter. Each setter returns early with that result, so no event and no pause follow. Plain reads such as Smeter still go out unchanged. The header comments need updating to match. The test should run on both models and pin down four things when unheld: NotHeld, an empty wire, zero events and rxFailing() false. When held, it should pin down Yes, the exact command and one event.